The detail panel's right column draws two total rows under the ten price levels: "总手：" with the total volume and "金额：" with the amount, each in money form and each in its own colour. Today those labels, values and colours exist only inside the drawing code. Tests cannot check what the rows say without reading pixels. The left column already exposes its rows for inspection. The totals should be exposed the same way, with no change to how they look, and they should come back empty when there is no quote data.

Right now `drawLevels` builds the two total rows inline. It draws the grey separator at row 10. Then it draws "总手：" and the formatted `Col::kVolume` value at row10 in `colorWithIndex(28)`. It draws a thin line at row11, then "金额：" and the formatted `Col::kAmount` value in `colorWithIndex(17)`. The labels take the first third of the right column and the values take the remaining two thirds. None of this can be reached from outside, so a test can only guess at the content.

The view already has a `ColumnRow` struct and a public `leftColumnRows()`. I'll follow that pattern with a public, const `totalRows()` that returns the label, the money string and the colour for each row. `drawLevels` will loop over those rows. It draws the thin line before the second row and places the rows at row10 and row11, so the geometry stays as it is. This keeps drawing and content in one place and needs no second formatting path. The function returns an empty vector when `chartHQRS_` is null, so a bare view gives no rows. Otherwise it calls `fetchFirst()` on the record set before reading, which matches how the values are read elsewhere, probably. `drawLevels` will draw no total rows for an empty result. The header needs the declaration and a short comment.

The test should parse a snapshot with known `cjsl`/`cjje` values and check both labels, the "万" money strings and both colours. It should then render the panel and confirm that the volume colour shows up in row 10 only and the amount colour in row 11 only. Finally, it should confirm that a freshly built view returns no rows.